When you hover over a strategy in the position lookup dialog, the tooltip shows a bold title and the strategy's description, but nothing else. It should look like the other information tips: the style's information icon next to the bold title, with the description below it. Line breaks and runs of spaces in the description should come through as the engine wrote them, not be collapsed. Engine text must still be escaped and shown literally. The tip should still appear if no icon is available.

Right now ShowTip builds the rich text as two paragraphs. The first holds the escaped kTipTitle in bold. The second holds the item's description, cut to kTipTextLimit and escaped. QToolTip shows rich text, so any newlines in the description probably run together into one line. There is also nothing to show that this is an information tip. The missing pieces are an icon and whitespace-preserving text.

A tooltip's rich text can't point at a QIcon directly. I could register the pixmap as a resource in some document, but the tooltip's internal label isn't something I control. So I'll take the style's SP_MessageBoxInformation icon as a 16×16 pixmap, save it to PNG through a QBuffer, and put it inline as a base64 data URI in an img tag. That goes in a small const helper, InformationIconHtml, declared in the header next to ShowTip. If the pixmap is null or the save fails, the helper returns an empty string and the tip just loses its icon. A two-cell table puts the icon beside the vertically centred bold title. The description paragraph gets white-space:pre-wrap so line breaks and spacing survive. The escaping with toHtmlEscaped stays, so engine text is still never read as markup.

A test should send a QEvent::ToolTip help event to the strategies viewport over a real item and check that QToolTip is visible. It should check that the text contains the bold title, the escaped description taken from SpreadfinderGetDescription, and a "data:image/png;base64," prefix. Then it should hide the tip so it doesn't leak into other tests.